When a control hidden in a toolbar's option popup is given away, whether moved to another parent, orphaned or freed, the toolbar is never told. It keeps counting the control as its own and puts it back once it has room. Separator copies in the popup also pile up each time a shown popup is refilled. Give-and-take-back and refill cycles should leave toolbar and popup as they were.

Today, when a listed child leaves the panel (LParam 0, still in FControlList), the panel only drops it from FControlList and FSeparatorList and rearranges. That is correct when the toolbar itself takes the control back. When the control goes anywhere else, though, the owning TZadEdevAzi still believes it holds the control and will restore it as soon as the row has room. The fix is to tell the toolbar through ControlRemoved, but only in the right case. Separator copies belong to the panel, so they are excluded. Moves the toolbar makes itself are excluded too, by asking MovingOwnControls().

Calling ControlRemoved during the leave notification would be too early, because the control is not out yet. So I record it in a new FLeaving field and act on the later CM_CONTROLLISTCHANGE for that same control with LParam 0. That message is passed to the base Dispatch first, then FLeaving is cleared before the toolbar is notified, so a re-entrant change cannot fire twice. Separately, ClearControlList only cleared the list and left the separator copies alive. A refill of a visible popup then made new copies every time. Calling WindowHidden() first probably frees them, which needs a check, and the header comment should say so. Tests should give a hidden control away, take it back, and confirm that every visible control is either on the toolbar or in the popup. They should also check that repeated refills leave the separator count stable.